This header declares its own copy of the signed 64-bit decimal parser, even though list_tools.h already owns it. A second hand-written declaration can silently drift from the real one. The header should use the single canonical declaration and drop the redundant standard include.

Right now the header forward-declares `std::optional<int64_t> ParseInt64(std::string_view text)` next to `ErrBadNumber` and `ErrNotOwner`, with a comment saying it comes from list_tools.h. It also includes `<optional>` only to support that declaration. Keeping a copy of a declaration from another module is fragile. If the parser's signature or namespace changes there, this copy will either fail to link or quietly declare a different overload. The clean fix is to include "ctl_ng/actions/collections/list_tools.h" directly and delete the local declaration and the comment.

Once that copy is gone, `<optional>` is probably no longer needed here. If list_tools.h brings it in, the transitive include covers any other use. I still need to check that nothing else in this header uses `std::optional` without that. I also need to confirm that list_tools.h does not include this header back, which would create a cycle, and that the namespaces match so existing callers still resolve `ParseInt64`. No behavior changes, so a build of every dependent translation unit is the real test. Existing number-parsing tests that hit `ErrBadNumber` should keep passing.